SP and GO have no conta corrente catalogue today, so those states give no answers. I want them to be covered by a catalogue shared between the two. Their rules need three things the current catalogue machinery cannot express: one row that applies to several types, item names that give no item, and exercise-year reading driven by the type alone, whatever the mode.

Right now a Linha carries one int tipo. Responde matches rows with l.tipo == tipo. Under QuandoHaFaixas it reads the exercise year only when some row of that type has text for the current mode and has a band. The Itens context can drop SUBDESDOBRO only as a special case of cdcatecComSubdesdobro.

For SP/GO many rows are identical across several types. Copying each row per type would bloat the table and let the copies drift apart. So I'm turning tipo into a QList<int> tipos, and Responde tests tipos.contains(tipo). Every existing catalogue table has to be rewritten to the list form, which still needs a pass over the other states' tables.

I'm adding a QuandoOTipoTemFaixas reading mode. It reads the year whenever any row of the type has a band, even if that row has no text in the current mode. Sempre would be wrong here because it reads the year on every call, including calls where no row has a band. I'm also adding a semItem name list to Itens, which makes ItemSelecao return an empty item.

Tests should pin down several cases:
- a row listing two types answers for both;
- a type outside the list gets nothing;
- under QuandoOTipoTemFaixas the year is read when only another mode's row has a band;
- a semItem name vanishes from the select list.